The `list --json` output gives entry times only in the list's own display form. That is hard for scripts to parse or compare, and the change time is missing entirely. Each time should also appear in ISO 8601 UTC, with the change time included, and a time the file system does not record should come out as JSON null.

Right now the JSON branch of listCommand writes created, accessed, modified and attributes from the d array, which holds the same text the listing shows. A consumer has to parse that display format back into a time. The change time never appears at all, and there is no way to tell an absent time apart from a real one. I keep those fields as they are so existing consumers don't break. I add created_utc, accessed_utc, modified_utc and changed_utc, built from tree.entryFacts(h.index) and formatted with isoUtcTimeText. I go back to the HostTime values for this rather than reparsing d. When the text comes back empty, I emit j.null(key) instead of an empty string, so "not kept" is explicit.

Whether isoUtcTimeText returns empty for every unset HostTime still needs a check. A test should pin down exact UTC strings on the HFSX fixture, where all four times differ, so any mix-up between fields shows. It should also confirm that FAT reports changed_utc as null and never as a string, while the old text fields stay present.